When writing media with a sound track, the audio encoder is always picked from the output container's default, so there is no way to request a specific encoder such as a particular AAC or Opus implementation. Users should be able to name the sound encoder they want for a track. When no name is given, the container default should still apply.

Right now openSoundEncoder takes only the AVFormatContext. It looks up an encoder with avcodec_find_encoder(soundCodecFor(*output.oformat)), so whatever the SoundTrack describes never influences the codec choice. writeMedia already holds the optional SoundTrack when it opens the encoder, so I can pass *sound through. The picture side already receives its track (openPictureEncoder(*output, *pictures)), and that is the shape I want to match. I will read a codec string on the sound track. If it is empty, I keep the existing container-based lookup and its "no sound encoder for the container" error. Otherwise I use avcodec_find_encoder_by_name and fail with "no " plus the name. I prefer a name over an AVCodecID because a name can pick between several encoders for the same ID.

The SoundTrack type probably needs a codec string field added with an empty default, so existing callers keep the old behaviour. That needs a look. A named encoder may reject 44100 Hz or lack sample_fmts. requireSoundRate and the S16 fallback should still cover both cases, so those paths need checking. Tests should pin three things: an empty name gives the container default, a valid name selects that encoder, and an unknown name throws with the name in the message.